A release or association APDU can carry user information, and that user information can itself hold any APDU, including another AARQ or RLRQ. Input that nests these a few hundred levels deep, whether as bytes or as XML, should not crash the process by exhausting the stack. It should fail with a clear error about nesting depth. The limit should be generous enough that real meter traffic never reaches it, and it should apply the same way to both input forms. The ACSE tests should prove this for both forms.

The ACSE tests today cover real captures that round-trip through bytes and XML, plus targeted cases such as user information keeping its length separate. Nothing checks what happens when user information holds an APDU whose user information holds another, and so on. Decoding such input probably means recursing once per level, in both the byte path and the XML path. With no bound, a few hundred levels of hostile input are enough to run the stack out, and that is a crash, not an error the caller can catch.

The fix belongs in the decoders: count the depth while descending and raise a general error once it goes past a fixed limit. I am choosing 200 levels, with the message "Nesting deeper than 200 levels". Real captures nest one or two levels, so 200 leaves a wide margin and still stays far below where the stack would fail. I prefer an explicit count to any attempt to detect or recover from stack exhaustion, because that cannot be done portably. The byte and XML paths should raise the same text, so callers and tests treat both forms alike. I still need to check where the depth counter can live so that it is shared across nested APDU decoding and reset for each top-level call.

The test builds its input from the inside out. It starts from an empty ReleaseRequest, "62 00", and wraps it 300 times. Each wrap puts the current APDU inside an octet string (tag 04), puts that inside a BE user-information field, and puts that field inside a new 62 ReleaseRequest. Lengths grow well past 127 quickly, so every length has to be written with EncodeVarLengthUnsignedInteger and not as a single byte. Otherwise the bytes would be malformed and would fail for the wrong reason. The XML side wraps a ReleaseRequest element inside UserInformation 300 times in the same way. 300 is clearly above 200, so the test does not depend on off-by-one details of where counting starts.

The test should assert the exact message through ErrorOf for both FromBytes and FromXml. Checking the text, and not just that something threw, proves the depth guard fired and not some unrelated length or parse check. The existing round-trip test must keep passing unchanged, which shows that legitimate one- and two-level nesting, such as the RLRE carrying an InitiateResponse inside UserInformation, is still accepted.

While I am in this file, I also want to tidy the capture table. The AARE and the RLRE captures both carry the same InitiateResponse: conformance 00 50 1F, PDU size 500, logical names. The only difference is the indentation, one level deep in the AARE and two in the RLRE. I will build that block with a small helper that takes the level, pads each line by two spaces per level and ends each line with "\r\n". The expected XML stays byte-for-byte identical, and adding more captures carrying this response becomes cheaper.

One small style point: in the round-trip loop, the EXPECT_EQ sits under an unbraced if. gtest assertion macros expand into more than a plain statement, but they are built to be safe under an unbraced if with no dangling-else surprises, so braces are purely for consistency; I will put braces around it.